When a machine has more mounted volumes than drive letters, the volumes past Z are dropped from the drives report without any notice. The report should say how many mounted volumes have no letter, so readers know the drive list is incomplete.

Today BuildReport has makeSection fill report.drives directly from sources.drives. Afterward it records a failure only when UnreadDriveFactsText finds serials or other facts that could not be read. The drive source now returns an EveryDrive instead of a bare vector, carrying the drive lines plus a count of volumesWithoutLetter. So I build into a local std::optional<EveryDrive>, then move its drives into report.drives. A case-local variable means the case needs braces. I collect both reasons in a QStringList and join them with "; ". That way an unread serial does not hide the missing-letter note, or the other way round. The text comes from volumesWithoutLetterText, so the report and the Drive form word it the same.

There is a second place that writes this failure. reportOf later appends its own "cut short" message to the same Drives failure. That code has to append rather than overwrite, or it would wipe out the note about volumes past Z. When the count is zero, nothing is added. Tests should check that a nonzero count puts that text into the Drives failure while the drives themselves are still listed. They should also check that an unread serial and the count appear together, joined.